The SQL translation source and its tests and benchmark no longer match the project's formatter style. Some long expressions are wrapped short of the line width the formatter now allows. Others are collapsed onto one line where the formatter would split them, such as brace-and-statement bodies after a doubled-quote check. Trailing comments and initializer tables are aligned by hand. Running the formatter therefore rewrites these files, which adds noise to every later change. I want the files brought to exactly what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

The tokenizer and statement splitter work correctly, but the layout of this file has drifted from the formatter's output. In Tokenizar, the three quoted-token loops handle single quotes, brackets and double quotes. Each one writes the doubled-delimiter escape, a check that s[i + 1] repeats the delimiter followed by "i += 2; continue;", as a one-line braced block. The formatter expands that onto separate lines. Elsewhere the opposite happens: the literal check in Simples that calls FechaTSqlAIso and the esDbo test are wrapped earlier than the current width requires, so the formatter joins them onto fewer lines.

The cause is purely mechanical. The column limit and wrapping rules in the formatter configuration differ from what these lines were written against. No logic is at fault. The same drift shows up in the test files and the sqlite benchmark that change alongside this one, where expected-string vectors and long EXPECT_EQ arguments get re-wrapped. That is why I want to treat it as a single formatting pass across the project's sources and not patch this one file.

I could hand-edit only the lines that bother me, but that leaves the next formatter run to produce the same churn. The right move is to run the formatter and accept its output wholesale. That includes choices I might not make by hand, for example column-aligning the EsSugerenciaTabla hint table into four columns, and padding the {Tk::Blanco, " "} entries in the envoltura and inicio token vectors so they line up. The Top limit string is re-broken so that {Tk::Palabra, ...} places its concatenated string on a line of its own. The finLinea expression in Dividir also changes: the initializer drops to the next line and each disjunct sits on its own line.

The main edge case to watch is that nothing semantic moves. Splitting adjacent string literals across lines is harmless because the compiler concatenates them. The Dialecto test does exactly this, breaking an expected string between "SELECT b " and "FROM u ", and I need to make sure no space is lost or doubled at the join. The comment realignment on primera and anterior touches only whitespace. The operand order in the SET condition stays exactly the same: UPDATE, ALTER and CREATE against primera, then DELETE and UPDATE against anterior. Reflowing the boolean expressions keeps every operator and parenthesis, so precedence is unchanged.

Nothing else has to change. There are no new functions, no renamed identifiers and no altered strings, apart from how literals are split. The other files in the pass are the synonym, script and search tests, the dialect tests and the benchmark. They get the same treatment, and I should skim each to confirm only whitespace and line breaks differ.

For verification, the existing tests are the pin. The SS_TSinonimos cases, the ScriptOracle ordering and normalisation checks, the Busquedas statements and the Dialecto TOP cases all assert exact output strings, so they should pass unchanged. A good extra guard is to run the formatter in check mode afterwards and confirm it reports no differences. That way CI keeps the files matched to the formatter from now on.